In the check-serial-port wizard page, cancelling the port settings dialog must not change anything. If a user picks a different baud rate or parity and then presses Cancel, the edited settings and the baud/parity/data/stop text in the port list should stay as they were.

Today `EditPortSettings` opens `CSerialSettingsDlg`, and the existing test only covers the accept path, where the dialog selects 57600 and `GetEditedSettings()->baud` reflects it. Nothing checks what happens when the user backs out. If the page reads the combo selections back regardless of how the dialog closed, or the dialog writes into the page's settings as the combos change, then Cancel would apply the changes. I need to look at how the page consumes the dialog result and make sure it copies values back and refreshes the port list only when the dialog is accepted.

To test this, I'll run a second dialog pass right after the accepted one. It changes the baud combo to index 3 and the parity combo to index 0, then presses `ui::IDCANCEL`. Afterwards the whole `SerialSettings` struct should still equal the state from before that pass, `{1, 57600, 1, 7, 2, 2000}`. Comparing the entire struct, not just the baud field, catches partial leaks through the other fields. The test should also check the port list's column 2 text, "57600, O, 7, 2", so that the visible row is not redrawn from the discarded choices.